The libvterm wrapper our tests read the terminal through has Danish names for the class and all its methods (feed, cell character, colours, bold, cursor, row text). The renderer tests are otherwise in English, and the mix makes them hard to read. The renderer test also keeps two checks to itself: one that compares the screen model with the terminal cell for cell, and one that rejects stray control bytes in the output. Other tests cannot reuse them. I want the wrapper in English, both checks shared, and a failure in either check to stop the calling test with a clear message.

Today the renderer test has its own `compare(m, vt, rows, columns)`. For every cell it checks that `vt.tegn` equals `cp850_glyph[c.character]`. It also checks `vt.forgrund` against the foreground colour and `vt.baggrund` against the background colour, both mapped from PC colour order to ECMA-48 order through the `terminal_colour` table. The foreground comes from `attribute & 0x0F` and the background from `(attribute >> 4) & 7`. Next to it sits `only_own_control_bytes`. That function walks the output, skips each `ESC [` sequence up to its final byte in 0x40–0x7E, and rejects any other byte below 0x20 except CR, LF and BEL. It also rejects DEL. Both helpers are void functions that use `ASSERT_*` inside them.

That last point is a real weakness, and not only a matter of style. A failing `ASSERT` in a void helper returns from the helper, not from the test. In `RandomChangesShowOnARealTerminalCellForCell` the loop then goes on feeding more rounds into a terminal that has already diverged, and later failures bury the first one. So I'll make both checks return a string: empty when everything matches, otherwise a description of the first bad cell or byte. Call sites then read `ASSERT_EQ(screen_difference(m, vt, 50, 80), "")` and `ASSERT_EQ(stray_control_byte(out), "")`. The assertion sits in the test body and really aborts, and gtest prints the message as the mismatch. I prefer this to keeping the void helpers and adding `ASSERT_NO_FATAL_FAILURE` around every call, which is easy to forget. I also prefer it to a predicate-format helper, which is heavier for little gain.

Both functions go into a shared header so other tests can include them. The `terminal_colour` table and the CP850 glyph lookup move with `screen_difference`, so the renderer test no longer needs `cp850.h`. The message should name the cell as x,y, as the current `<< "cell " << x << "," << y` does, and say whether the glyph, the foreground or the background differed. The byte check's message should give the byte value and its offset. I must keep the exact rules. An ESC not followed by `[` is an error, and an ESC at the very end of the output is an error too, because the current code asserts `i + 1 < out.size()`. The background check still masks with 7, so the top attribute bit is not compared, and I won't widen that here.

The wrapper rename is mechanical but broad: `vterm_skaerm` becomes `vterm_screen`, `fodr` becomes `feed`, `tegn` becomes `character`, `forgrund` and `baggrund` become `foreground` and `background`, `fed` becomes `bold`, `markoer` becomes `cursor`, `markoer_synlig` becomes `cursor_visible`, and `raekke` becomes `row`. The argument order stays (row, column) everywhere. Every caller has to follow. That covers the end-to-end tests, whose `vent_paa` lambdas and helpers like `otte_farver`, `seksten_farver` and `listen_vist` take the screen by type. The e2e tests' own Danish names, such as `koersel`, `vent_paa` and `skaerm`, are a separate matter and I'll leave them. I should also check whether any other test still includes the old header name before I delete it.

The behaviour under test does not change. Each renderer test should assert the same things as before, only through the new names, and the tests that compare whole screens should now stop at the first difference.

For the shared checks themselves, a small test would help. `stray_control_byte` should return empty for plain text with CSI sequences, CR, LF and BEL. It should return a non-empty result for a lone NUL, for DEL, and for ESC followed by something other than `[`. Likewise, `screen_difference` should report a non-empty result after one cell in the model is changed.